The bookmarks need to report failed writes and check file permissions in the same way the file-replacement code already does. The Sorani wording for why a write was refused (no space, a size limit, no permission, a read-only disk, or just "cannot be written") and the check of whether a file's permission bits let this user write it are both private to that one source file today. Bookmark saves, exports and imports should use the same reasons and the same permission rule, so that readers see identical messages and behaviour wherever the program writes.

Today two helpers sit in the anonymous namespace of the file-replacement source. `shownReason` turns an errno into a message a reader can act on. ENOSPC and EDQUOT become `noSpaceDetail`, EFBIG becomes `sizeLimitDetail`, EACCES and EPERM become `noPermissionDetail`, and EROFS becomes `readOnlyDetail`. Anything else falls back to `cannotWriteDetail`. `FileReplacement::commit` uses it in its `failed` lambda, after `fileDetail(target())`. The other helper, `modeLetsUserWrite`, checks the owner bit when the effective uid owns the file. Otherwise it checks the group bit if the file's gid is the effective gid or one of the supplementary groups, and the others bit for everyone else. Because both live in an anonymous namespace, nothing outside this file can reach them, and the bookmarks store needs exactly these two things.

I could copy the helpers into the bookmarks code, but two copies of the errno mapping would drift apart, and a reader would then see different words for the same full disk. So I am moving each one to where it belongs. The errno wording sits beside `systemReason` in the error header, as `shownSystemReason`. It describes an errno, not a file replacement, and it pairs naturally with the technical reason. I need to define it next to `systemReason` and keep the same cases. The permission check stays in this file but leaves the anonymous namespace, and I declare it in this file's header next to `fileKind`. `commit` then calls `shownSystemReason`, and its message should read exactly as before.

The edge cases in the permission check carry over unchanged. If `getgroups` returns -1, the size and count are clamped to zero, so the search covers an empty range. The owner test comes first, so an owner without the write bit is refused even if the group bit would allow it. The header comment should say that root is held to the bits too, because there is no uid-0 shortcut. A caller has to know that this is a test of the mode, not a prediction of what `open` will do.

For tests, I want every errno case above to map to its own detail, and an unlisted errno such as EIO to map to the generic one. I also want `modeLetsUserWrite` covered for a file the user owns with and without the owner write bit, a group-writable file, and an others-only file. Finally, a failing commit should still produce the file line followed by the same reason text.